The history file's writer merges a drive's raw sample blocks only once a whole hour is over. That makes each merge large, and the memory it holds is large too. Raw blocks should merge once every ten minutes instead, so a merge holds little. Minute blocks should still merge by the hour and then by the day. The merge test should check both periods: one raw block per ten minutes and one minute block per hour.

Today kMerges folds raw blocks (step 0) by the hour, and the test PastHoursAreMergedWithoutDoubling checks the result with one grouped query over blocks whose t0 falls before kT0 + kHour. It expects a single step-0 row and a single 60000 row in that window. Once raw blocks merge by ten minutes, the first hour holds several raw blocks, so that grouped expectation fails for step 0. Minute blocks still merge by the hour, so their expectation holds. I'm shortening the raw period in kMerges to 10 * 60 * 1000 rather than reworking the merge logic itself. That keeps the existing by-period machinery and only bounds how much one merge reads into memory. The file header comment and the test's comment need to say "ten minutes" as well.

For the test, I'm replacing the grouped query with one count per step, each against its own window. Step 0 is counted where t0 < kT0 + 10 * 60000, and step 60000 where t0 < kT0 + kHour. Each count should be exactly 1, with the step streamed into the failure message so a mismatch shows which one broke. I'm keeping the no-doubling checks on samples as they are. A minute shared by two packs must still count each sample once, and every raw sample must still be read once. That matters more now, because raw merges happen six times as often.